The Win32 tests for a missing device path still open it through the HID port's OpenDevice. Opening and closing device handles now belongs to the device I/O port, whose documentation spells out how in-flight requests end. The tests should go through that port so they check the real contract.

Today the test OpeningAMissingDeviceFails opens a nonexistent HID path with P::Hid().OpenDevice(..., false). It expects a null handle and a nonzero last error from the sync port. The similar HID test does the same with overlapped true. The device I/O port's Open is documented to return a null handle with the last error set, 2 for a path that is not there. So the check belongs against that port, and the tests should call P::DeviceIo().Open with the same arguments and the same expectations.

Including platform/device_io.h is needed. I also move device_interfaces.h after com.h so the includes stay alphabetical. I keep the EXPECT_NE on the last error rather than pinning 2, since an odd path like this may not give exactly 2. Whether Hid().OpenDevice has other callers, or should go away, still needs a look across the project.